The level 0 class source file is long, and nothing in it shows how it is laid out. A reader has to scroll through the whole thing to find the save code, the per-frame HUD and wave logic, the second-player handling, the tutorial, or the win and lose checks. The file should state its layout up front and mark where each part begins, so that it can be navigated at a glance. Behaviour must not change.

The file already falls into clear groups, even though nothing marks them. Save and OnEnd deal with storing state and the level's life. SetHudText through SpawnMaster run the frame: HUD text, waves and boss spawning. Player2Offer through RespawnMissingPlayer handle the second player. RunTutorial and RunTutorialPart are the tutorial. CheckWin starts the winning and losing logic. I'll put a short comment at the top of the file that lists these sections in order, in the same "Sections, in order:" style I'm using in the sound engine, GUI control, sprite and session files. Then I'll add a ruled comment line before the first function of each section.

I'm choosing comments over splitting the class across several files. A split would touch the build and the includes for a class that reads fine in one piece. Reordering functions would make history noisy too, and the existing order already matches the sections. The only care needed is that each divider sits right before the function that opens its group. The header list also has to match the dividers' order and names. This is comments only, so there is nothing to test beyond the file still compiling and behaving as before.